ParseIpv6Literal accepts text that contains an embedded NUL character. For example, "::1" followed by a NUL and trailing junk parses as plain ::1, because the underlying C calls stop reading at the NUL. Input like this should be rejected outright rather than silently truncated to a valid address.

ParseIpv6Literal trims the text, strips surrounding brackets, and splits at '%' into an address part and a scope part. It probably then hands those parts to inet_pton and if_nametoindex as C strings. Both functions stop at the first NUL. A QString can hold QChar(0), so anything after an embedded NUL never reaches them. "::1\0junk" therefore comes back as a valid ::1. A scope such as "eth0\0x" would likewise resolve as eth0. The fix is to return std::nullopt as soon as the trimmed literal contains QChar(0). I check once, before the bracket and '%' handling, so the address part and the scope part are both covered by a single test. I still need to look at other callers that pass QString data to C APIs for the same gap.

While I am here, I am reformatting the scope-suffix concatenation in AddressText. That is layout only and does not change behaviour. Tests should cover a NUL in the address part, in the scope part, and inside brackets, and each should yield nullopt. Clean literals must still parse as before.